The folder browser still shows a file-type drop-down, which means nothing when only folders are listed. Its type column also reads "Folder" in English for every entry, even though the program otherwise speaks Chinese, because Qt's Chinese catalogue lacks that text. The folder dialog should offer no file-type choice, with only the folder to look in as a choice, and its type column should read Chinese like the rest of Qt's texts.

ShowFolderBrowser sets the title and, only when no edit box is wanted, finds the fileNameEdit and fileNameLabel children by object name and hides them. The fileTypeCombo and fileTypeLabel stay visible in every case. I'll move that find-and-hide loop into a small helper taking a list of object names, still skipping any part a Qt version lacks. I'll call it unconditionally for the type parts and under !editBox for the name parts. For the language, LoadChineseTranslations installs qtbase_zh_CN. Type texts such as "Folder" under the QAbstractFileIconProvider context are probably missing from that catalogue, so they fall through to English. Rather than ship my own .qm file, I'll add a QTranslator subclass that answers only that context from a fixed table and returns nothing otherwise. Qt asks the most recently installed translator first, so I install this one before the catalogue, and it is asked only when the catalogue has no answer. Its isEmpty must return false, or it may be skipped.

The tests need to pin both fixes down. In the translation test, I'll append QFileIconProvider().type() for a real folder (the temp path) to the checked labels and raise the expected count from 4 to 5. In the edit-box test, I'll count visible QComboBox children while browsing with the edit box on. Exactly one should remain, the look-in combo, and the failure message should name the stray file-type choice.